The cross-section drawing has several faults. An arrow at the top of the wall can appear for a load that is zero. A strip footing set well back from the wall gets cut off before its far end. On a raster that is taller than it is wide, the wall's dimension texts run past the picture's edge. In SI drawings, lengths that began as inches (6 in, 12 in, 3 in cover, ties at 12 in) do not read as whole millimetres, and the sheet pile's thickness should be given in millimetres. All four should be fixed and covered by tests so they do not come back.

DrawCrossSection fits the picture with a fixed centre line today: xc is (W - sample - 2F)/2, where sample is the width of the longest strip-load text in the right-hand column. widenSoil then sets the soil width to 1.33 times the shored height, at least s0, and never more than W - xc - sample - 2F. Nothing in this fitting looks at the strip footing. Nothing checks what is left of the centre line either. Two drawing faults follow from that. A footing whose far edge lies beyond a third past the shored height is clipped. On a narrow raster, the half of the pile and the dimension lines drawn left of it can reach past x = 0.

Take a 15 ft wall with a footing from 15 to 27 ft. That is a clean case: 1.33 × 15 is about 20 ft, well short of 27 ft. For the soil I want a footingReach that covers half the section, the setback, the width and a margin F, and widenSoil should take it into account when the strip load is on with a non-zero pressure. The cap against the text column stays, so the soil may still fall short. In that case I would rather move the wall left into the empty space than shrink the scale. Shrinking would make every part of the drawing smaller just for the footing, while the space left of the wall usually goes unused. The shift is limited by leftRoom. That is the larger of two widths: half the drawn pile plus two line spacings of dimensions (four when a seismic load adds its dimension further out), or the Axial and Moment texts at the top measured at font F - 2. Then xc is raised to at least leftRoom, which is the fix for narrow rasters. halfPile uses only the section for sheet piles and otherwise the wider of section and pier.

Two issues still need a look. The first is the arrow at the top. I need to check whether axial, lateral and moment each get drawn even when the value is zero, and make each one conditional on its own value. The second is the SI formatting of converted inch values and the sheet thickness. It probably sits in the plan view and guardrail code, which I still need to check.

There are some edge cases. A raster so narrow that leftRoom is larger than the original xc pushes the wall right, and I should make sure the texts in the right column still fit at 450 px wide. The shift happens only when xc > leftRoom, so it never makes the left side worse. After the shift, fitVertically and widenSoil run again, because yTop depends on s through the backfill slope.

In the tests I pin down the visible results, not the arithmetic. For the arrows, red appears only in the loads at the top, because their texts are black. So "any red pixel" must match whether a load exists, over the cases none, axial only, lateral only and moment only. For the footing, I scan the strip-load blue for its horizontal extent and require at least 0.95 × 12 ft × Scale(); the 0.95 leaves room for a break mark at the end. For the narrow pictures, a driven beam and a sheet pile with seismic load are each drawn at 450×800, 600×1000 and 1200×900, and every placed text rectangle must lie inside the raster. For SI, the drawn texts, joined with bars, must contain "152 mm MAX", " 305 mm ", "76 mm clear", " @ 305 mm" and "|9.5 mm|".

These tests need algorithm, functional and string added to the test file's includes.